Logging in with a private key file that other users can read happens silently today. Users should be told when that is the case: in the status line, on standard error during unattended runs, and in a message box when the file was picked in the settings dialog. The box should appear only once per key file, and the login itself must still go ahead.

Today Authenticate(authGroup, privateKeyFile) only calls device->Authenticate, logs the result and shows an error if it failed. Nothing looks at the key file's permissions. Every login passes through it, both the automatic one after connecting and the one from OnAuthGroupChanged when a file is picked in the dialog. That makes it the single place to tell the user. I'll keep the per-key bookkeeping in a dedicated KeyFileNotice member, keyFileNotice, rather than scattering sets of paths through app_ondrel. It gets the status line, the unattended flag and the widget to parent a box on.

Only the dialog path should pop a box, so Authenticate gains an optional chosenIn that defaults to nullptr. OnAuthGroupChanged passes settingsDialog, and other callers stay unchanged. The notice is purely informational and must not stop the login.

The test should cover several cases. Group-readable (0640) and world-readable (0644) files both count. The unattended case writes exactly one "Warning: …" line to std::cerr. The status line shows the text. A box appears only the first time a key is chosen in the dialog, not for a key already told through auto-login and not on a repeat choice. An AUTH_RESPONSE still follows every login.